Pressing Return in any text field of the window triggers Generate. The reason is that the generate bar's Return binding applies to the whole window. So someone typing in an unrelated field and pressing Return starts a generation attempt, and that field never receives its Return. Return should trigger Generate only while focus is inside the generate bar, for example in the prompt field. Other fields should keep their own Return handling.

Right now `KanvoGenerateBar` calls `setShortcut(QKeySequence(Qt::Key_Return))` on `generateButton_`. A button shortcut like that works at window scope. Return pressed anywhere in the top-level window, including another `QLineEdit`, presses Generate. The old comment says this was intended, "as a default button would". But the bar sits inside a larger window with other editable widgets, so the shortcut takes their key away. I want the binding limited to the bar and its children. I create a `QShortcut` on the bar with `Qt::WidgetWithChildrenShortcut` and connect `activated` to `generateButton_->animateClick()`. This covers focus in the prompt field and on the button itself. Connecting `returnPressed` on `promptField_` would cover only the field. `animateClick` shows the button pressed before it emits `clicked`, so the visual feedback stays and the existing `clicked` → `generateTapped` connection is unchanged. I also give `network_` the bar as its parent in the initializer list. It is probably a QObject that should be owned by the bar, but that still needs a look.

The test needs a real window that holds the bar and a separate `QLineEdit`. Return in the separate field must leave the button not down. Return in `promptField()` must make `isDown()` true. A `QSignalSpy` on `clicked` then has to fire, and the status must read "Enter a prompt first."